Code that reads pack-entry bodies can only get a mapped pack's memory view and size. Some readers also need a file descriptor for the pack's file, and it must stay valid even if the pack is remounted and the pack's own descriptor is closed. Existing callers must keep working unchanged.

Today LookUpMountedPack takes the pack mutex and checks the index against MountedPacks(). For a valid index it hands back the TFileMapHandler's data pointer and size, reporting kMapped or kNotMapped. Only the mapping is exposed, yet the handler also holds a descriptor through GetFile(). Passing that raw descriptor out would be wrong, because a remount closes it while the caller may still be reading. So I duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate belongs to the caller, who must close it, and close-on-exec keeps it from leaking into child processes. The duplication happens under the same lock, so it cannot race a remount.

The new parameter is an optional int* that defaults to nullptr in the header, so current callers do not change. When the pack is not mapped, when the handler's descriptor is negative, or when fcntl fails, the caller gets -1. The header comment needs to state who owns the descriptor. A test should check that a mapped pack yields a descriptor that still works after a remount. It should also check that an unmapped pack yields -1 and that passing nullptr behaves as before.